Play can run only one level file today, so a custom campaign of several levels cannot be played in sequence. Pointing the game at a folder of level files should play them one after another. Play should start on the first real level, since level 1 is only the editor's empty frame.

Today GameState keeps level_number and level_count. When a level file is given, play reloads that one file at S and at every level end, so a folder of levels has no way to run as a sequence. A pack of files needs the state to record which of its files is being played. I am adding a pack_file index that counts from 0, with the pack itself handled in levels/level_pack.h. I am keeping it apart from level_number because level_number still counts the built-in levels, and the two should not be mixed. Once the pack has been opened, its grids are held in fixed storage, so advancing only has to move the index.

The number 2 is hardcoded in several places, such as the test fixture's start_play and probably the S handler. I am putting it in one named constant, FIRST_PLAY_LEVEL, and noting that the last level wraps back to it. Level 1 stays the editor's empty frame. The tests should check three things: S loads the pack's first file, each level end moves on to the next file and wraps after the last, and a folder given in editor mode is refused. The wrap-around rule also still needs checking in the level-end code.